The command-line sender has no way to deal with people who have unsubscribed or whose addresses bounced hard. Every run can mail them again, and there is no way to give an unsubscribe link. By default, a command-line run should skip addresses on the suppression list, and the user should be able to override that with `--ignore-suppression`. The user should also be able to pass `--unsubscribe-url URL`, which supplies a one-click unsubscribe link for the message headers and for the `<%unsubscribe%>` placeholder in the body. Both options belong in `--help`.

Right now the parser has two tables. ValueOptions maps options that take a value to setters, with Text for strings and Number for bounded integers. Flags maps boolean switches to `bool SendOptions::*` members. HelpText holds the bilingual usage lines. SendOptions does not yet have `ignoreSuppression` or `unsubscribeUrl`, so nothing on the command line sets them. So a CLI user can't opt out of suppression, and can't give the URL that the headers and `<%unsubscribe%>` need.

The simplest fix follows what the tables already do. I register `--unsubscribe-url` in ValueOptions through `Text(&SendOptions::unsubscribeUrl)`, the same way `--trace` and `--output-dir` are done. I register `--ignore-suppression` in Flags next to `--allow-plain-login`. I don't want a special-case branch in the argument loop, because the lookup tables keep every option in one place and give the new ones the same missing-value and unknown-option behaviour as the rest. The help lines go near `--reuse-session` and follow the existing form, Chinese text with an English gloss in parentheses.

The struct comment says the URL is https, but this parser only stores the text as given. Whether a non-https value or an empty one is rejected depends on code elsewhere, and I still need to check that. The same goes for the SUPPRESSBOUNCES setting and ReadSuppressesHardBounces: they decide whether a run adds hard bounces to the list, and that is separate from this flag. Tests should pin down four things. `--ignore-suppression` sets only `ignoreSuppression`. It stays false when the flag is absent. `--unsubscribe-url` followed by a value stores that value exactly. `--unsubscribe-url` with no value fails the same way other value options do.